Nothing in the tests checks Reset on the mouse lighting panels across firmware families. New-profile defaults can hold values a panel cannot show: a speed or brightness past its slider, a level of 0, an effect past the list. After Reset, the panel, the stored profile, the bytes sent to the mouse and the profile read back from disk should all agree on the value the panel shows. Likewise, a real double click on a colour swatch should open the colour panel over the swatch as it was. Cancelling it should change nothing, and a single click should still toggle the swatch.

This test file already drives the lighting panels of the type-3 mouse across every firmware family, through a suite instantiated per family. Nothing in it presses Reset on a lighting panel and follows the result through to the mouse and back off disk. Nothing in it gives a swatch a real double click either. Both are places where what the user sees and what is stored can drift apart without anyone noticing.

The Reset risk comes from the defaults. A profile made fresh, or defaults given by [MS] LedParam, can hold values the panel has no place for. Examples are speed 9 on the per-mode panel's bar of 5 or 6, speed and brightness 9 on the two-zone panel's bars of 4, brightness 0, effect 12 past the standard list, and the level of 0 in the defaults of families 1 and 2. The panel has to show something in range. The bug I want to rule out is a panel that shows the clamped value while the profile keeps the raw one or the mouse receives it. So for each case I check that the fresh profile already reads as the shown value. Then I check that Reset keeps the shown value, that dwEffect and the entry's nLevel1 and nLevel2 store it, that the general-data bytes carry it, and that a new CMorvakDlg over the profile read back from disk shows and holds the same.

I'll write this as one table-driven test that loops with SCOPED_TRACE, not another parameterized suite. Each case needs a wiped profile list with pro.dct and curid.dct removed, its own LedParam, and a full restart. A plain loop keeps that state handling in one visible place. After each case I zero LedParam so it does not leak into the next one. The expected bytes come with a mask, because on the per-mode panel of family 2 only the high nibble of byte 45 belongs to the mode, and the two-zone panel puts zone 1's effect in the high nibble of byte 79. Reading what is shown needs a dispatch on panel type. The standard panel gives its held effect and bars. The per-mode panel uses its second speed bar when mode 4 is held. The two-zone panel uses zone 1. I press Reset by sending WM_COMMAND with the button's window and let a message watcher click OK on the confirmation, checking that exactly one box appeared and that the mouse was written.

The swatch test needs real input through the X server, because the first click of a double click toggles the swatch. The colour panel has to open over the swatch as it was, not as the first click left it. The test skips off X11 and asserts that XTest is ready. I raise the double-click interval to 1500 ms so a busy machine cannot split the pair of clicks, and restore the old interval through a small RAII holder. A QTimer polls for a visible colour panel, records the swatch state and the colour it offers, and clicks its close button. I use swatch 3 (on) and swatch 5 (switched off beforehand) under Breathing. For each, the stored entry must compare byte-equal afterwards and no click may be left pending. Then Apply must send effect 3 with six colours, whose RGB triples follow byte 53 and skip swatch 5. Finally, a single click after the interval must still switch swatch 3 off and clear bit 0x08 of its colour mask.

The file needs includes for QStyleHints, QTimer, the colour panel dialog, the screen helpers and the X input helper. The anonymous namespace's closing brace moves to the end so the new tests sit inside it. The test relies on accessors such as HeldEffect, HeldMode, Speed2Bar, Zone, ClickPending, CloseButton and m_clr. Those still need a look to confirm they exist with these meanings.